Opening a log in the viewer runs a nested event loop while the file loads. The window can be closed or another file dropped mid-load, so re-entrancy bugs creep in. Loading should not block or re-enter the UI. Follow mode must still switch on once the file being recorded right now has finished opening.

Today ShowLogViewer keeps a QPointer to m_logViewer and calls viewer->Open(file), which returns a bool only after the load finishes. While it loads it yields to events. That is why the pointer has to be checked again afterwards: the window may be gone by then. Only after that does it compare m_log.RecordingFile() with the file through QFileInfo and call SetFollow(true). The viewer's drop handler also defers Open with a zero-delay single shot so it doesn't run inside the drop. These are workarounds for the nested loop.

LogViewer now loads on a job and cancels that job on close or destruction. So Open can no longer return a result synchronously. I pass it a completion callback that holds the recording check instead. The QPointer guard goes away because the check runs from the viewer once the load has succeeded. I still need to confirm that the callback is dropped, not run, on cancel, failure or teardown. The lambda captures `this` and the raw viewer, so that guarantee matters. The recording file is read at completion, as it was before, which seems right. Tests should pin three things: follow turns on after the currently recording file opens, it stays off when the open fails, and closing the window mid-load never fires the callback.